The unit-selection screen has a few layout exceptions: the navy's wider name boxes, one wider box for "gepanzertes Fahrzeug", and cavalry counters that sit slightly further left. These live only as special cases inside the screen's constructor. Other tests, such as the every-screen check, cannot read them and would have to copy them. The layout should be defined once, in a form tests can read, and the design's values should be pinned by a test.

Right now the category table in fae is private to an anonymous namespace. The name-box width is decided inline: 1950 when k is 5, 1800 otherwise, and 1980 when k is 2 and i is 2. The counter offset is handled in that same constructor code. Any test that wants to check the rendered layout against the design has to repeat these conditions, and that copy would drift from the screen. So I'm making the table public as einheitenbloecke, a std::array of Einheitenblock sized by kategorienzahl. Each block carries its own name width, an optional single exception index with its width, and a counter offset, all defaulted. The screen then calls namenbreite(i) and the every-screen test reads the same data. I prefer this to exporting a free function that keeps the if-chain, because the exceptions then sit next to the category they belong to.

Since the every-screen test now takes its expectations from the table, the table can't check itself. I'll add a plain test that lists the design's values for several k/i pairs. That covers the default 1800, the 1980 exception and its neighbours in block 2, the navy's 1950, and counter x positions such as 5520 for cavalry against 2550, 5550, 8550 and 11550 elsewhere. The test also has to include the environment fixture, which now lives under fixtures/.